Several source and test files no longer match the project's formatting style. Many lines run past the column width the formatter now enforces. Trailing comments use two spaces before the `//`. Some short loops and functions sit on a single line, and the namespace closers are written differently from what the formatter produces.

Because of this, any real edit to these files drags in unrelated reformatting noise, and a formatting check would fail. I want the files to match the formatter's output exactly, with no change in behaviour or in any string the tests compare.

Today the download tests, the fetch tests, the URL/request tests and the sources they exercise are laid out for a wider line than the formatter now allows. The `requests[0].text` expectations, the `addConnectOverride` assertions and several `addReply(server, rawReply(...))` calls in the redirect tests all run long. Trailing comments such as the PNG marker and `closeAfterReply` are preceded by two spaces. The loop in `ConsecutiveImagesShareOneKeepAliveConnection` keeps its body on the same line. On the source side, `isBlank` is a one-line function, `readPort` has one-line `while` and `for` bodies, and `readLength` has a one-line `while` body. Running the formatter over any of these files therefore rewrites lines nobody meant to touch.

The cause is simply that the files were written against different formatting rules than the ones now in effect. I could loosen the rules back to the wider width, or exclude the test files from formatting. But the sources and tests should follow one style, and leaving them out means every future review has to judge layout by eye. So the right move is to run the formatter over each affected file as a whole, not to hand-wrap a few lines. Hand-wrapping would drift from what the tool emits and fail the next check anyway.

What I have to watch is that nothing but whitespace and line breaks changes. The tests compare exact bytes: the full GET request text with the User-Agent, Host and Connection lines, and error strings such as "返回错误的http状态码:" followed by the status line. Where the formatter breaks a concatenation like the redirect `Location:` header across lines, the adjacent literals and `+` operands must stay in the same order with the same content.

The same goes for `fixedHeaders` in `buildGetRequest`. It is built from adjacent string literals and moves to its own indented block, but the joined text must remain identical, since `USER_AGENT` and the `agent` constant in the tests expect exactly that string. The `snprintf` calls in `buildGetRequest` and the `failFormatted` calls in `fetchText` only get their arguments re-flowed, and the format strings must not be split or altered. Lines with Chinese text may wrap differently from what their visual width suggests, because the formatter probably counts bytes rather than display columns. That is fine as long as the literals themselves are untouched.

One result looks odd: the formatter puts `static void` on its own line before `failFormatted`, right after the GNU `format` attribute. The attribute and its `#ifdef` guard must still attach to that declaration. Splitting the return type from the name does not change that, so I accept the formatter's output rather than fight it with a local exception. The `// namespace` closers get a single space too. Other files in the project may need the same pass, and I'll run the formatter over the whole tree rather than only the ones I happen to be editing.

For verification, no new test is needed. The existing suite already pins the exact request text, error messages and connection counts, so any literal damaged by re-wrapping would show up as a failure there. I'll build and run the full test set. I'll also confirm that a second formatter pass produces no further changes, so the files are stable under the current rules.